When the settings file cannot be written, switching to another user fails silently, and she cannot get into her diary at all. Renaming the active user in that state can also leave the recorded active name out of step with her folder, so the next start may not find her. A user whose System.dat is damaged only gets the generic "change user" error. She should be let in despite unwritable settings, renames should stay consistent for the next start, and a damaged System.dat should be named by its path.

Right now ChangeUser saves her password choice, then calls Globals::SetActiveUser(selected). If that call fails it returns a refusal with no message at all, so she is locked out when the settings file cannot be written. The tests expect the failed write to be reported against the settings path, and reported once per run. So I want ChangeUser to ignore the return value and carry on with the temperature scale and the rest. Refusing is worse: her password is correct and her tables are readable.

EditUser has a related gap. When the folder moves but the new name cannot be recorded, it moves the folder back. If that move back also fails, the folder stays under the new name while the recorded active name may not match it. In the other case, when the move back succeeds, I call SetActiveUser(oldName) so the record is put back too. That write will probably also fail, but it costs nothing to try. I don't touch atNewName. The test checks that the folder is back under the old name, that the reopen targets Eva, and that the active user is still Eva.

For a damaged System.dat, ReadAccount reports that the account does not exist. I check UserStore::ReadSystemRecord(selected, &table).exists. If the file is there but holds no readable record, I refuse with "DamagedTableError" and pass the file's path from UserStore::UserFile. The test should confirm that the file's bytes are left unchanged.